When the elevated swap fails, the updater knows only that the helper's exit status was nonzero. It cannot tell where the previous bundle ended up when neither bundle could be put back in place. Callers need to run a program and get both its exit status and whatever it prints on standard output. Then the helper can report that location and the updater can pass it on.

The Spawner interface offers start_detached and run_and_wait, and run_and_wait returns only an int: the exit code, or 128 plus the signal number. The swap helper, run through pkexec, can end in a state where the old bundle has been moved aside and neither bundle sits at its path. The caller learns only that the swap failed, because nothing comes back from the child's stdout. I'm adding a second virtual method, run_and_read, which returns a small struct holding the same status along with the full stdout. Widening run_and_wait itself would change the contract for every caller that only wants a code. A separate method keeps those callers as they are, and it lets the system spawner share the wait loop while using a pipe dup2'd onto stdout.

Every Spawner subclass must now implement run_and_read. That means the system spawner, a shared RecordingSpawner in the test support code, and the scripted spawner in the swap tests, which would then override run_and_read instead of run_and_wait. Other implementations probably need a look as well. Tests should cover two things. The status must match what run_and_wait reports. The output must be captured in full, including the trailing newline, so that a helper which can't put either bundle in place and prints where the previous one was left can be read back exactly.